When the server commits a change and the connection breaks before the trainer has read the tables back, the trainer reports the change as lost. The student then registers twice or adds the exercise twice. A change the server has committed should not be reported lost, and the trainer should read it back on a new connection. This behaviour also needs a way to be tested.

Today ServerLink::commit() throws a StoreError only when the server refuses the commit. The refresh that follows on the stores' side runs on the same link. If the server drops the connection in that gap, the refresh fails and the failure looks like a failed change. The stores will change to a committed-refresh path that reconnects and retries once. For that I need a way to make the server go away at exactly that moment. Timing a real crash is not reliable, so I'll add a one-shot hook in StoreFaults, afterNextCommit. It is stored in a file-local std::function and run right after a successful commit and before anything is read back.

I use std::exchange to clear the hook before calling it. A hook can then re-arm itself for a later commit, as the test's cut does when the pass is not yet stored, without being wiped afterwards. The hook runs only on the success path, never when the commit throws. The test should pin down three cases: registration, adding to the summary, and a passed exercise. In each, after the cut, no error dialog appears and there is exactly one student row on the server.